The read-key window works against the regular test adapter, but nothing shows that it also works end to end on the USB adapter (the DS9490), and that path currently goes wrong. When the window has found a card on the adapter, the read does not carry that card along. It appears to fail, and it can end in the "key was taken away" message instead of the key's contents. On the USB adapter, reading a key should give the same results as elsewhere. An out-of-date key should show its differences and cards. A deleted holder's card should be marked. A key of another site should be recognised.

In `TfrmReadKey::CardRead`, once a card is seen on the adapter, the window sets "Reading the key..." and starts `KeyReadJob(FRead)`. The job gets only the shared read result, not the `TCardOnAdapter` that was just detected. So it probably has to find the key on the bus again by itself. On the USB adapter that second lookup likely comes back empty, and the job reports `TKeyReadResult::NoKey`. `KeyRead` treats `NoKey` the same as `Lifted`. Both lead to `NothingShown` with the text about the key being taken away while it was read. A USB read can therefore look like a lifted key even though the key never moved.

The fix is to pass the detected card into the job, `KeyReadJob(FRead, card)`, so the job reads the device the window already knows about. I prefer this to making the job search again or retry. The window has already found the card, and a second search is only another chance to lose it. The job's signature and body change in another file, and how it uses the card still needs a look there. I also stop folding `NoKey` into the `Lifted` message, because "taken away" is wrong for a key that was never found. Where `NoKey` goes now, or whether the job can still produce it at all, I need to check in the rest of `KeyRead`.

The test runs the full flow under the virtual USB adapter. It returns early unless `VirtualAdapter::RunsUnderVirtualUsb()` is true. It swaps `Adapter` for `VirtualAdapter(VirtualAdapter::Usb{})`, checks `Ready()`, and takes its settings. It programs the front door's key through `TfrmProgramDevice`, with a 30-second `reject` as a guard against hanging. Then it waits for the adapter thread, clears message boxes, and moves card 34CD000001 to zone 1.

After the window opens, the test checks several things. No message box appears. `lblMatch` says the key is out of date. `lstDifferences` lists the move from zone 2 to zone 1 for Dirk. `lstAdmits` shows Bert and "Cas (deleted)". Next the test writes a foreign key image with code FFEEDD to the virtual memory and clicks `cmdReadAgain`. It waits up to 30000 ms for `lblController` to mention FFEEDD. It then checks the other-site text and the single entry "1 | 7777 | no card of this site". This pins down both the first read and a re-read on USB.